A site (FTP) file can take its local name even when the FTP files database fails to save it as delivered. A crash at that point could then send the same file again. The FTP save result should hold back the name exactly as the main files database save already does. When the program stops while a save is still failing, the finished result should not sit hidden waiting for a later start. It should be dropped and its record queued again, so the next start delivers it once. A site file name that could reach outside the folders should be refused before any transfer step uses it.

Today `savedb` returns `savefilesdb()` for local refs. For refs at or above `FTPREF` it calls `ftpfilessave_hook` and then returns 0 no matter what happened, because the hook returns `void`. So `saveok` always sees an FTP record as saved. `commit` then renames the hidden done file to `x.out` while the record on disk may still say something other than ok. That breaks the promise in the comment on `commit` that the name waits for the saved record. The fix is to make the hook return an int (0 when saved), change its declaration in the header to match, and have `savedb` pass that value back. The site code that sets the hook probably needs to return its save result as well, and I still need to check that.

The second problem is what `commit` does when `saveok` gives up, meaning the queue is stopping before the save succeeds. At present it returns 0 and leaves the hidden done file, counting on `cleanxfers` at the next start to put it in place only if the record reached the disk as ok. That leaves a whole file hidden in the destination folder, and the in-memory record says `ST_OK` even though nothing is delivered. I want a clean state instead: unlink the done file and set the record back to `ST_QUEUED`. Whatever the last successful save holds, the next start fetches and delivers the file once. One case remains: a crash between a save that worked and the rename. `cleanxfers` still covers that, and the comment on `commit` should say so.

Third, the `nameok(r->name, NAME_FILE)` check currently sits inside `ftpfetch`. By then `custom(x)` has already run in `transfer`, and it probably builds names from the record. I am moving the check into `transfer`, right after the destination folder check and before `custom`, guarded by `x.ftp`. That way a bad remote name is refused before any step touches it. It still logs the same `ERR` line and still calls `ftpfailed_hook`, since no retry can ever fetch that name. The comment on `ftpfetch` loses its sentence about refused names. I am also rewording the note in `combine` to say "the first part", because `parts[1]` reads oddly as "Part 1".

Edge cases follow. `savedb` still returns 0 for FTP refs when no hook is set, so a site-less setup behaves as before. Setting `ST_QUEUED` after `ST_OK` changes only the in-memory state, since the save failed. The error path after the rename is unchanged.

The tests should pin down four things. When the save keeps failing and the queue stops, the destination folder holds only earlier deliveries, the record reads `ST_QUEUED`, the save error is still reported, and no `xfer` line is logged. The save error line should appear once, not at every try. A site file must stay under its hidden name while the FTP save fails and take its name once the save succeeds. A refused remote name must fail the transfer and reach `ftpfailed_hook`.